Several comments in the Windows console code are longer than they need to be. They restate what the next lines already make plain, or they spread one point over three lines. The wanted outcome is shorter comments that keep every fact a reader needs and change no behaviour. Those facts include why the Ctrl-C handler exists, why the command line is split by hand, and why bytes are written raw.

Three comments are too long. The first sits above Stopping and StopRun. It says the handler runs on its own thread while the run goes on, removes the unfinished output, and ends the process with Ctrl-C's default status, because Wine's default handler would end it with 0, which looks like success. The second, on ProgramArguments, explains that the C runtime's argv follows other rules, such as backslashes before quotes. It then adds that the words come from the command line itself, which the call to SplitCommandLine on ::GetCommandLineA() already shows. The third, on WriteConsole, says WriteFile takes the bytes as they are, with no text-mode LF to CR LF translation. The words "on the handle" add nothing there.

I will fold each comment into one or two lines. The Wine note and the LF/CR LF note must stay, because the code alone cannot explain them. I will drop only the phrases that repeat the code. This is comment-only work, so nothing else in the file needs to change. No test can pin anything down beyond the existing build and tests still passing, since no behaviour moves.